Several error returns in the input checks, and the same kind of calls in other files, go well past the column limit the rest of the code keeps. The continuation lines are also indented out of step with one another. Reflow these calls to match the project's formatter style so that the code reads consistently and the formatter leaves no noise behind. Behaviour and message text must stay the same.

In CheckInput, the checks for sample rate and sample count each return Fail with a CoreText::translate(...).With({...}) chain written on a single very long line. The segment-length message already breaks before .With, but its continuation sits a few columns off from where the formatter would put it. Much the same happens at call sites in StoreForwarder, PgSession, AlarmForwarding, StationRegistry and ServerSchema. These lines probably went in alongside the translation wrapping, and nobody ran the formatter afterwards.

I am only going to rewrap. I will break before the .With call, or put the arguments on their own lines when even that split does not fit, and I will align the chained call the way the formatter does. I am not adding helper functions or shortening the messages, because that would touch behaviour and the strings that translators use. The literals, the contexts and the placeholders all stay exactly as they are, and so do the conditions, such as segmentLength & (segmentLength - 1). No test needs to change. The existing tests of the error messages should keep passing as they are, and running the formatter afterwards should report no further changes.